When a peer sends a data-channel message above the 65,536 bytes a channel takes, the oversized message is silently dropped while the channel stays open. Also, a connection whose ICE checks fail still reports its channels as open. Wanted: an oversized message closes its channel and tells the application once, and a failed connection closes its channels.

Today, webrtcbin's SCTP decoder is set up to drop all of any message above the channel's size. The header comment on that setup now admits this is not enough. The decoder pushes such a message in pieces, the first already over the size, none marked last, and not always in order with the message that follows. So dropping only "the message" cannot reliably tell its tail from the next message. The honest response is to end that stream: drop everything after the first oversized piece and close the channel. The config gains a callback, on_message_too_large, so the user hears about it. It runs on this layer's own thread, since the detection happens on the decoder's streaming thread, which must not touch webrtcbin. It is told once per channel, even if more of the message arrives after the close.

Separately, webrtcbin says nothing about channels when ICE checks fail, so a vanished peer left channels looking open. On a failed state I will break down the connection, which closes them. The state() comment needs to say channels close at that moment on either failure or breakage. Tests should pin down two things: an oversized send closes only that channel and fires the callback once, and a failed connection closes its channels.